Today the report viewer works out which report to show by looking up a global active-form name in a fixed table. That breaks whenever a form forgets to set the name, or a later form overwrites it. The viewer should instead be handed the report to show by whoever asks for it, so the licence form's print preview always shows its own report.

Right now FrmAlvara sets NomeFormAtivo to "FrmAlvara" in its constructor. When the destination is the screen, EnviaRelatorio opens FrmCrystal1. The viewer then goes from that name, through the table in FormularioChamadorRelatorio, to a form instance, and asks it for Report() via ComRelatorio. This is global state that any other form can clobber. FrmParcelamentos even had to reassign it after printing. Each new printing form also needs an entry in that table. The cleaner fix is to pass the report itself into the viewer. MostraNoVisualizador delivers a ChamadaVisualizador to FrmCrystal1 through Forms::entregaPedido before showing it.

Because of that, MostraRelatorioDoForm no longer needs the calling widget, so its first parameter goes away. FrmAlvara drops both the NomeFormAtivo assignment and the `this` argument. The other callers (FormContribuinte, FrmImpArrecada, FrmParcelamentos) and ImprimeDocumentoDoForm change the same way. A test should check that the viewer is given report_ itself, without any form name being set. It should also check that an ErroExecucao raised by PreparaAlvara still shows the emission error message and opens no viewer.